Runs with as_user break when the build directory cannot be reached by the target user. That happens when the checkout sits in root's own 0700 home or in a mktemp -d folder. The child drops to that uid and tries to exec a path it cannot traverse, so the test fails for reasons that have nothing to do with the program under test. I want as_user runs to work wherever the build lies. The argv[0] a run reports, and the path the launcher starts, should be the file actually run. Runs that are not as_user must behave as they do today.

Today every run executes opt.program directly. plan_launch sets plan.file to it, or to the wrapper's target. It defaults argv0 to it and compares argv0 against it to decide whether the launcher needs to place the program elsewhere. run_child hands opt.program to enter_private_paths as paths.program when plan.place_at is set. start_child records c.r.argv0 from the same string. For an as_user run this path is opened after the child has switched to the other uid. If any parent directory is root's 0700, exec fails with a permission error before the program starts.

I see two obvious options: relax the modes of the build tree, or put the program somewhere the user can reach. Changing modes on a developer's home or a temp folder is intrusive and easy to get wrong. The per-run directory is already handed to the user via give_tree(g.dir, ...) in prepare_dir. So I copy the binary into the per-run directory before that give_tree call and it inherits the right owner for free. Each as_user run gets its own subdirectory, DIR/.bin/N/NAME with N being the index. The runs of run_together share one DIR, and two runs of the same program must not clobber each other's copy. I keep the basename so that a default argv[0] still ends in the program's name. The copy is chmod 0755 so it stays executable whatever copy_file does with modes.

This means the "file to run" must be tracked per child and be separate from opt.program. I add a program field to child_run, initialised from runs[i].program in run_together and replaced by the copy's path when as_user is set. plan_launch takes that path explicitly. run_child takes the child_run so it can read both opt and the program path, and start_child reports argv0 from it. One thing stays on opt.program on purpose: the check for TARNWICK_PROGRAM or UDPSINK_PROGRAM that decides whether the wrapper applies. The copy's path would never match those constants, and an as_user run should still get the wrapper and its scaled deadline.

prepare_dir currently takes only the first run's options, yet it must create copies for every run that is as_user. So it takes the kids vector and reads the shared layout from kids[0]. Each kid is still checked individually for as_user, since in a group only some runs might be another user. The copies must be made before the give_tree call so the .bin tree belongs to the user. A failure in make_dir, copy_file or chmod is reported with errno through ADD_FAILURE and aborts the preparation like the other steps. I should check that make_dir tolerates an existing DIR/.bin on the second iteration. The substr after rfind('/') also handles a bare name, since npos+1 is 0.

The header's comments need updating too. It should say that program is "as_user: its copy" and that argv0 defaults to the path executed, and mention DIR/.bin in the as_user description. The overlay work on /etc and /var is a separate problem I am handling alongside: a merged directory of root's cannot be looked up from a user namespace.

A test should run tarnwick as_user from a build path the user cannot enter and expect it to start. It should also check that the reported argv0 is the copy under DIR/.bin/0/ when argv0 is unset. Finally, a two-run group with both runs as_user should get distinct copies and both succeed.